Requests to the hosted backend are cut off after a fixed 30-second deadline that counts the whole request, from sending to the last byte of the answer. A large page of rows, or a push over a slow but steady link, fails even while data is still moving. Replace the deadline with a rule based on progress. A request that stays silent too long should still be cut, and so should one that only trickles a few bytes. A slow answer that keeps arriving steadily should be read to its end, however long it takes.

Today `send` takes a `std::chrono::milliseconds timeout`, defaulting to `defaultTimeout` (30000 ms). It passes that straight to `AnswerBody` together with `kMaxHostedAnswerBytes`. `sendExpectingSuccessfulResponse` and `sendExpectingSuccess` just forward it. So the limit covers the whole exchange, and a long but healthy transfer is killed at 30 s. The Anthropic `complete`/`completeAnswer` path builds its `AnswerBody` the same way, so the fix belongs in shared code.

Raising the number would only move the wall. Instead I thread a `TransferPolicy` (stall time, grace period, minimum bytes per second) through all three functions and into `AnswerBody`, and `AnswerBody` applies it. The new default in the header is 30 s with no byte moving either way, or, past 60 s, fewer than 8 KB for each second beyond the grace. A static_assert ensures the default policy's grace is at least its stall, so under the default a silent server is always caught by the stall rule. The Anthropic entry points take a policy too. Any other callers that pass an explicit timeout still need a look.

The tests should pin down three cases. First, a 50 bytes/s trickle under a 1000-byte floor fails with `TransportError` and `QNetworkReply::TimeoutError`, and the existing Italian message is unchanged. Second, a paced ~150 KB page delivered over longer than the grace period arrives whole. Third, a server that holds the request without answering is cut at the stall time.